The backtest window only reports the seven prediction methods. It does not show what happens if the elimination method's numbers are bought as a reduced wheel instead of as every combination. We want that strategy's result in the window as a single row: cost, winning lines compared with random lines, its own p value, how its guarantee held, and tiers. Each draw should also say what the wheel won, so users can judge whether a cheaper wheel is worth it.

Today the window header pulls in only the backtest core. It holds one summary sheet above the tabs, and the optional result that showResult renders. I am going to add a second SheetView named "wheel" under the summary. It is fixed to its size hint like the summary, so the tabs keep the remaining space. The header comment listing object names needs "wheel" added. In runBacktest, after the walk succeeds and before the result is stored, addWheelStrategy fills in r.wheel. I show a wait cursor around that call, since building the wheels can be slow.

Wheels depend only on the candidate count, so I keep a WheelBook member in the window. It is reused across runs instead of being rebuilt every time. The command line does the same thing with a local book, so the JSON output carries the strategy too. The status text must make clear that the wheel's p stands alone and is not part of the Holm adjustment of the seven methods. A test should check that the CLI JSON equals the reference walk with the wheel strategy added.